The scale (计分标准) page needs two fixes. In the "新建标准" frame, the topic row and the existing-standards list sit too close to the frame caption, so the layout looks cramped. The delete action hand-codes the whole select, send and restore-on-failure sequence, which the other list pages also need. Deleting should still behave exactly as it does now: prompt when nothing is selected, report how many rows were removed, and show the server's rows again if it refuses. The file should also be wrapped to the project's narrower line width.

Today removeScales returns early if the page is busy or writeAllowed() refuses. It then clears m_pendingDeletions, keeps a copy of List5's items and calls removeSelected. If nothing was removed, it asks the user to choose a standard. Otherwise it calls sendDeletions. On acceptance it writes "已删除%1条标准！" with the count. On refusal it saves the status text and calls chooseTopic to reload from the server. If that reload fails too, it puts the saved items back and clears the pending list. Either way it restores the status text. At the end it always emits standardsChanged.

None of that is specific to standards. Only the list, the pending list, the status label, the two messages, the send call and the reload call differ. So I want to hand those to a shared removeRecords routine on ConsolePage. Each page would then describe its deletion instead of re-implementing the recovery rules, and the restore-on-refusal logic lives in one place. I keep the BusyGuard::isBusy check and the unconditional standardsChanged emit in the page, so those stay as they are. The page also stops calling writeAllowed itself. That only holds if the shared routine performs the write-access check before touching the list, and I still need to confirm that before relying on it. sendDeletions itself is unchanged apart from wrapping.

For the layout, Frame7's first row currently starts at 240 twips, right under the group box caption. I move the topic box to 300, with its label at 315, which matches the +15 label offset used for labelled rows elsewhere. The "已有标准" label and List6 move to 660. I checked that the list still clears the first new-scale row: it ends at 660 + 780 = 1440, which is above the first row at 1560. Those five rows and the 确定/取消 buttons keep their positions. Frame6 and the main page keep their coordinates.

Everything else here is rewrapping to the narrower line width the other console pages are moving to. That covers the constructor's buttons and labels, both build functions, the readLines call in chooseTopic, and the editScale and newScale calls with their sendChange checks. These carry no behaviour change, so I must not alter arguments, coordinates or strings while rewrapping.

There are a few edge cases. Pressing delete with no selection must still send nothing and show the prompt. The count message must receive the number actually removed, so the helper has to substitute the count into the template. If the server refuses and chooseTopic also fails, the list must return to its earlier contents with no stale pending deletions left behind. The status text the refusal produced must survive the reload, because chooseTopic may overwrite Label38. The callbacks capture this, which is fine because they run synchronously inside the call.

Tests should pin down the following. An empty selection shows "请选择需要删除的标准！" and makes no server call. An accepted deletion leaves the remaining rows and reports the count. A refused deletion with a working reload shows the server's rows and keeps the refusal text. A refused deletion with a failing reload restores the earlier items and empties the pending list. A write refusal stops before anything is removed. For the layout, a test can check that List6's bottom edge lies above the first new-scale row.